The source code keeps lines longer than our column limit. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and long initializer lists are packed without alignment. This makes diffs noisy and the code harder to read and review. We want the whole codebase to follow one consistent formatting style, with no change in behaviour.

In MakeSetupSample, the kClues initializer is a packed run of fifteen clue strings with no alignment. The assignment inside the nested loop, which fills doc.WorkGrid from kWork via CellIndex and a static_cast, runs past the column limit on one line. Other files have the same patterns: one-line loop bodies in the benchmark and test files, one-line function bodies such as IsBlank and the ThemeIntegerKeyCount family, and long signatures such as WriteThemeFile. I'll apply a formatter pass everywhere rather than fix lines by hand. That gives a narrower line limit, loop bodies moved to their own line, short functions expanded, and array elements aligned in columns. In this file kClues becomes rows of five aligned entries, and the WorkGrid assignment wraps after the equals sign.

This is layout only. The clue strings, the kWork rows, their order and count, the 15×15 loop, the Recount call and the depth values must all stay exactly as they are. The risk is an accidental edit to a string literal during re-wrapping, so I'll compare the literals carefully. The existing tests and benchmarks should pass unchanged. No new test is needed; a build plus the current suite pins it down.